The step that backs the process heap with huge pages at startup appears never to run on ordinary Linux builds against glibc. The build picks the empty fallback instead, so the main window and its forms still allocate from a heap of small pages and large blocks still get mappings of their own. The wanted outcome: on Linux with glibc the heap is shaped and advised as intended. Sanitized builds, non-glibc builds and other platforms keep the do-nothing fallback. The same code path should be chosen reliably whatever C++ standard library the file is built with.

Right now the file includes only its own header and <cstddef> and relies on <cstddef> to define __GLIBC__ before the guard on __linux__, __GLIBC__ and the absence of JSB_SANITIZED_HEAP. That is not guaranteed. <cstddef> need not pull in glibc's feature header, and with some standard libraries it probably does not. In that case __GLIBC__ is undefined when tested, the real back_heap_with_huge_pages is compiled out, and the empty version is used with no warning. The glibc headers the real code needs, <malloc.h>, <sys/mman.h> and <cstdlib>, sit inside that same guard, so they can never be the ones that make the guard true.

My plan is to include those system headers whenever __linux__ is defined, ahead of the glibc test, so that __GLIBC__ is settled by real libc headers before it is checked. I also considered keeping a single light header and hoping it defines the macro, or defining the macro myself. The first is the fragile assumption that causes this problem. The second would claim glibc where it may not be present. I keep the sanitizer detection but tidy it: the GCC-style __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ checks come first, and __has_feature is the fallback through #elif. A comment will say why a sanitized heap is left alone: the sanitizer has its own allocator. I wrap both branches in one ui namespace instead of repeating the namespace in each.

While I am in the function, I drop the static done flag. The mallopt calls just set the same values again. A second call would malloc and free the reserve again and then madvise the heap range it finds afterwards, which is harmless. I still need to check how often the function is actually called; probably it runs once at startup. I also move the comments to where they belong. The point that blocks up to kMaxThreshold, such as a decoded picture or a report, come from the heap and are reused there goes with the M_MMAP_THRESHOLD setting. kMaxThreshold gets a note that it is the largest mapping threshold glibc accepts.

Edge cases: a Linux build on a non-glibc libc now sees the Linux headers but still takes the empty fallback, which needs <malloc.h> to exist there. I should confirm that it does, or narrow the include if it does not. Sanitized builds must still take the empty version. The else branch needs nothing beyond what the header already gives it.

For a test, the key thing to pin down is that on a glibc Linux build the real function is compiled in. After calling it, the [heap] range should have grown by roughly kReserve, and, where transparent huge pages are enabled, smaps should show AnonHugePages or the hugepage advice on it. In a sanitized build the call should change nothing.